The test files carry scaffolding that adds nothing. Whole files are wrapped in an anonymous namespace that only encloses TEST bodies. Table-driven tests declare a named case struct that is used exactly once, just above the table. Strip this away so the number-formatting tests read more directly and match the tighter style being adopted across the other test files. Test behaviour must not change.

The number-formatting test file opens an anonymous namespace right after the using-declarations and closes it at the end of the file. Nothing inside it needs internal linkage except the NumberCase struct. NumberCase holds a double value and two C-string pointers, pattern and expected. The only place it is used is the case table in FormatNumber.FollowsThePicture and the range-for loop over that table. The TEST macros do not need the wrapper. The other test files are dropping the same wrapper and the same kind of one-off case struct, so this file should follow suit.

My plan is to remove the namespace lines and declare the table with an unnamed struct placed inline, holding the same three members in the same order. Aggregate initialisation of every entry then stays exactly as it is. The loop becomes const auto&. With the struct unnamed and local to the test body, nothing leaks, so the anonymous namespace is no longer needed. The FormatDate tests and the rest of the file keep their bodies unchanged. There is no new behaviour to pin down. Every existing expectation, including the failure message that streams the value and the pattern, should still compile and pass with the same cases.